Tests that hand their files to another user, such as "nobody", fail when they run from a checkout or temporary folder that other users cannot enter. Examples are a home of mode 0700 or a $TMPDIR made by mktemp -d. The ordinary user simply cannot reach the scratch folders. The registry settings tests should keep their scratch folders where another user can reach them whenever such a place exists. Where a case cannot be tried because the runner is not the super-user, or cannot act as the ordinary user, the test should report that it was skipped. Today it prints a line and reports a pass.

Several fixtures and tests here create a plain QTemporaryDir: the fixture's m_base, the loop in CopiesTakeTurnsWhateverLiesWhereTheLockFileWas, AFileThatCannotBeReadIsSaidWhenReadAndNotWrittenOver, and WhatTheSuperUserLeftIsNamedWhereAChoiceCannotBeStored. QTemporaryDir puts its folder under QDir::tempPath(). The tests chmod that folder to 0755 and chown config files to kNobody. Making the leaf 0755 is not enough when a parent such as a 0700 $TMPDIR blocks others from passing through. The checks that run as kNobody then fail for reasons unrelated to the code under test.

The shared header now offers TemporaryDirOthersReach. It walks from the canonical path up to "/" and checks S_IXOTH on each folder. It picks the first of QDir::tempPath(), /tmp and /var/tmp that others can pass through, makes the new folder 0755, and keeps path(), filePath() and isValid(). I would rather use that class than hard-code /tmp the way another fixture used to. $TMPDIR stays preferred when it works, and /var/tmp covers machines where /tmp is unusual. So in this file the change is mostly swapping the type in those four places. The existing chmod 0755 calls stay as they are, harmless next to the constructor's own.

The lock-file test needs more care. For the cases that need an ordinary user, it chowns to kNobody without first checking geteuid(). A run as a non-root user would just fail the chown assertion. I add a geteuid() != 0 check that records a reason and continues. When checkedAsUser cannot switch users, the test currently prints the reason to std::cout and counts as a pass, which hides that nothing was tried. I keep the reason in a single string, untried, and let the loop go on so the cases that need no other user still run. After the loop, a non-empty string turns into GTEST_SKIP with the reason. Only the last reason is kept, which is enough to explain the skip.

Edge cases come next. When no place is reachable, the class falls back to the temporary folder, so tests that need no other user still work. Tests that act as another user could consult whyOthersCannotReach() and skip, as the places tests in another file now do. checkedAsUser presumably reports through whyNot when nobody cannot get in, so the lock-file loop should be covered through untried. WhatTheSuperUserLeftIs… already skips without root. Whether it also needs a reachability skip still needs a look.

A test run should confirm three things. The suite passes as root with TMPDIR set to a 0700 folder. A non-root run reports the lock-file test as skipped with the stated reason rather than failed. The cases that need no other user still run their twoCopiesKeepEveryValue checks in both setups.